When several services share the message table, one row can still end up being handled twice. A service can pick up a row that another service has taken or is busy with. A row can also be marked done without its work, or the work can be committed while the row is not marked done. A failing parking is retried on every tick, and it leaves the attempt counter lowered even though nothing was parked. Every row must be handled by exactly one service, and its work and its done mark must commit together. Failed parkings should back off. An unexpected error must never escape the timer callback.

Today `FillQueueFromDb` reads each pending row, and `ProcessItem` later re-reads `verwerkt`. It then calls `ClaimAttempt` with that fresh value. The claim only checks that `verwerkt` has not moved since that last read. If another service has claimed the row in between, it has already lowered `verwerkt` by one. My fresh read simply sees the lowered number, and my claim wins a second time, so two services process one message. The completion step has a similar gap. `ProcessItem` commits the work on `MainDatabase` first and only then calls `SetVerwerkt(…, 1)` in a separate transaction. A failure between the two leaves durable work on a row that still looks pending.

The fix is to remember what the fill actually saw, including `updatedd` and not just `verwerkt`. The claim then has to match both. Every claim writes a new `updatedd`, so a row touched by anyone else no longer matches and is skipped. I keep the seen values on the queue item and recheck `MayTakeMessage` against the fresh `verwerkt` before claiming. `updatedd` travels through a text timestamp and a floating day number, so an exact equality test is fragile. I match within two milliseconds either side of the seen value, and I match `is null` when the fill read NULL, which is stored as 0. The conditional update plus read-back of the mark becomes a helper shared by the normal claim and the parking path. Marking done moves into the same transaction as the work, just before `MainDatabase` commits, and a failed commit is rolled back.

Parking cut-off rows (below -3) has its own problems. It claims through `ClaimAttempt`, and that commits a lowered counter on its own. Then it parks and commits, and then it marks done separately. A failed parking leaves the counter lowered. Nothing slows down the retries either, so a database that is down gets hit on every fill. I am not going to reuse `ClaimAttempt` here. Instead the uncommitted mark, the parking and the done mark all go into `MainDatabase`'s transaction and commit as one unit, and any failure rolls everything back. For that to work, a failing `ParkeerExternRequest` must undo only its own writes, so that routine gets a savepoint. After a failure I record a retry moment per row, using what is probably the existing `cRetryOwnAfter` age, and skip the row until then. Entries for rows that no longer show up in the fill are dropped. The map is cleared in `Initialize`. I also skip a cut-off row when another service changed it within that same age, because that service may still be working on it.

Error handling is narrower than it should be. Both the timer body and `ProcessItem` catch only `std::exception`, and `SetTimerEnabled(false)` sits outside the try. I widen these handlers to `catch (...)`, wrap the Qt timeout lambda so that nothing can leave the slot, and roll `MainDatabase` back after a failed item, so that half-done work does not ride along with the next commit. The rollback logic becomes one helper.

Two smaller points come along. `InitPort` hands `StrToIntOrMinusOne` straight to the listener, which takes a 16-bit port, so I mask the value explicitly and -1 becomes 65535. `ExeBaseName` moves out of the anonymous namespace and is declared in the header, because other code needs it. Callers of `ClaimAttempt` and `AddToQueue` must be checked for the new arguments. The existing concurrency test passes 0 for `updatedd`, meaning NULL.

Tests should pin down several cases. When core B has queued a row that core A has since claimed, B's tick must skip it and never call final processing. Two cores racing on claims must still win each row exactly once. A cut-off row must be parked once, with the done mark in the same commit, and a failed parking must leave the counter untouched and not retry before the back-off ends. Rows whose `updatedd` is NULL must still be claimable.